In the project edit dialog (New Project and editing an existing project), keyboard use is poor. When the dialog opens, the focus does not reliably start in the project folder field, so text typed at once may not land there. Tab does not go through the fields in the order they appear on screen. The groups' scroll area may take a Tab stop of its own, and the connection settings get only part of an order. Tab should visit every field that takes input once, top to bottom and left to right, then OK and Cancel, and wrap round. Shift+Tab should go back the same way, and the focused field should scroll into view on small screens.

Today the form's constructor calls SetProject, Init, Connect and FitToScreen, and nothing sets a tab order, so Qt falls back to widget creation order. The groups sit inside a QScrollArea, which as a scroll area probably takes a Tab stop by default. That adds an extra, invisible stop. The FTP options frame chains only FTPHost, FTPPort, FTPUser, FTPPwd and ShowFTPPwd, which leaves out the two type radio buttons and the Test and Clear buttons. Nothing puts the initial focus on ProjectFolder either. The dialog is a form people fill in from the keyboard, so this matters.

I'll add a SetTabOrder step after Connect. It lists the project form's fields in the order they stand, from ProjectFolder down to AttemptResumeUpload. After those it appends the frame's controls, then OKBtn and CancelBtn, and finally it focuses ProjectFolder. The frame should own its part of the order, so I'll give it a public TabChain() that returns its controls in on-screen order. The frame uses that list for itself, and the form splices it in. A small Utils::SetTabChain helper replaces the hand-written loop, and both places use it.

The QScrollArea gets Qt::NoFocus. Focus then passes through it to the fields, and it still scrolls the focused field into view. The two FTP type radio buttons are auto-exclusive, so only the ticked one should be a Tab stop, and the arrow keys move the tick from there. When neither is ticked, both stay reachable. I'll keep the P2/P1/SPS/other folder fields in the chain. The test expects Tab to pass them by, probably because Qt skips widgets that don't accept Tab focus, but that needs a check. Disabled fields should also be skipped.

The tests should cover three things. First, the dialog opens with the focus in ProjectFolder, and typed text fills it and updates the derived P2 folder. Second, with a full project where the line list and retries are enabled, Tab visits the expected object names in order and wraps round. Third, Shift+Tab goes back the same way.